After an entry is recorded from the keyboard alone (Return or Enter on the focused button), the button locks with the entry panel and focus should land on the account list. The entry panel test should require exactly that, not just whatever control comes next.

The test returnAndEnterPressTheFocusedButton presses Return or Enter on the focused button, checks the balance and the idle state, and then requires the focus widget to equal TabTarget(frmMain->pnlDatas, true). That means whatever the tab order puts after the data panel. That expectation follows the tab order rather than naming the control a keyboard user should reach. It could silently change meaning if the tab order or the panel's contents are rearranged. The wanted destination is the account list, so the user can go straight on to pick an account.

I will compare the focus widget's objectName with "grdSisan" and mark it as the account list. I will also reword the comment so it says the focus goes to the account list. I will keep the existing check that a focus widget exists, so a missing focus fails clearly and does not dereference null. Both data rows, Return and Enter, should pin this down, along with the unchanged balance, idle-state and empty-messages checks. Whether the production focus handling already lands on grdSisan in both cases still needs a look.